The program's entry point links the command line, printing, the guide and saving straight into the main executable. It should get them through one replaceable set of extras instead. Then builds and tests can supply either the real functions or lighter ones, and the window stays the same.

Right now main calls tavrel::app::runCommandLine directly from app/command_line.h and takes translations from app/translations.h. That ties the executable to the whole command-line and export stack. The command line is moving to cli/command_line, and translations are moving to platform/translations.h. So main should install an extras object first, via setExtras(extrasOnFirstUse()), and then ask extras().runCommandLine(argc, argv) for an optional exit code. The behaviour should stay as it is: return the code if there is one, otherwise go on to build QApplication. I install the extras after takeProgramArguments and before the command line runs, because runCommandLine needs them in place.

Replacing only the include path would be simpler, but it would keep the hard link. The indirection lets a test file call setExtras(moduleExtras()) in its own static initializer. The loader's first-use behaviour, meaning when it actually loads the module, still needs a look. Tests should pin down two things: --help and --version return exit codes before any window is made, and tests that link moduleExtras get the real functions.